Several test files each define their own private helper that splits text into lines. The copies are identical, and RunResult::logs walks a string stream by hand to do the same job. The test suite should have a single shared way to split command output and text blocks into lines, without line feeds. The packaging/install test and the README tour test should both rely on it, so that line handling behaves the same everywhere and the duplicate copies can go away.

In this test file a local `lines` function reads text through `std::istringstream` and `std::getline` and returns the pieces. It is used in three places: listing the source headers, collecting the `dpkg-deb -c` file listing into a set, and iterating over the man pages found under `usr/share/man/man1`. The README tour test has a byte-for-byte copy. `RunResult::logs` in the support code splits `err` the same way inline. That makes three copies of one loop.

I plan to add `splitLines` to the `krtest` support library, next to `shellOutput`, declared in its header with a short comment. Every caller then uses that one function. A namespace-level helper is a better fit than a member of `RunResult`, because several callers split plain strings such as shell listings or markdown block bodies that have nothing to do with a run result. Its behaviour matches the removed copies exactly: `getline` drops the line feed, a trailing newline does not produce an extra empty entry, and empty lines in the middle are kept. Keeping that behaviour matters because `showsInOrder` compares lines exactly, and the man-page loop builds paths from each entry. Once the local function is gone, this file no longer needs `<sstream>`. The file presumably already reaches `krtest` names through `module_runner.h`, but that still needs checking.

Nothing new needs testing beyond the existing suites. The header listing, the package contents check, the man-page lint and the README tour should all behave exactly as before. If I add a small unit test, it should cover the trailing-newline and empty-input cases.